On page 1, the captions beside the coded-item panels wrap onto two lines. Label22 switches between "所属高新科技领域" and "社会经济目标", and its longer text no longer fits the fixed caption width. Each caption should stay on one line, whichever text it shows, and all of them should line up at a common width.

Today panelRow gives every caption a fixed width of 72 pixels and turns word wrap on. Longer Chinese captions such as "所属高新科技领域" don't fit in that width, so they break across lines. That looks ragged next to the panel and also depends on the font. Raising the constant would only move the problem to the next font or DPI. Instead, I'll measure each possible caption text with fontMetrics().horizontalAdvance, add a small margin of 6, and keep the largest value. Every caption then gets that same fixed width, with word wrap off. Sharing one width keeps the panels' left edges aligned. The measured list has to include both of Label22's texts, because it swaps between them at run time. I need std::max, so algorithm gets included, and the lambda captures captionWidth.

The test should set each of Label22's texts in turn. For each one it should check that wordWrap() is false and that contentsRect().width() is at least the text's horizontal advance. If a caption text is added later, the list has to be updated along with it.